A sheet written from the top down keeps one page of rows below the one being written in memory, even though it never goes back to it. On large journals this costs memory for nothing. Top-down writers should keep no extra page. Programs that do go back should still stop taking pages back.

Today keepPages_ in Sheet starts at 1. RowForWriting passes pages while nextPass_ + keepPages_ < page, so one page below the current one always stays live. When a write lands on a passed page, MakeLive brings it back and keepPages_ doubles, capped at kMostPagesKept. For the common top-down writer that kept page is pure overhead, since nothing ever returns to it.

I'll start keepPages_ at 0. The catch is that doubling zero stays zero, so a program that goes back would keep taking pages back forever. The growth step in RowForWriting therefore has to change too: take std::max of keepPages_ * 2 and 1 before the kMostPagesKept cap, so the first return makes it 1 and later returns double it as before. I also need to reword the comment on the member. A test should check two things. First, a top-down writer passes the page just below as soon as it moves on. Second, a block-of-columns writer that goes back gets keepPages_ growing from 0 up to the cap, and stops making pages live again after a few rounds.